The installer engine headers are formatted unevenly. Some members are one-liners that read better as normal function bodies. Trailing comments use different gaps before the `//`. Some declarations wrap even though they fit on one line, and there is a stray blank line at the end of a file. This slows review, because real edits get buried among whitespace differences once someone runs the project's formatter. The wanted outcome is that these files match the project's usual style: a fixed column width, two spaces before trailing comments, and braces placed consistently. No behaviour should change.

In this header, `CDeferredOperations::Targets()` is written on one long line that packs the braces and the return of the four-pointer initializer together. The trailing comments on `CProductInfo`'s `MainProgramFile`, `LauncherName` and `ApplicationIcon` are padded to a wide column instead of sitting two spaces after the code. The same is true of the comments on `IComponentRunner`'s `RegisterInProcess` and `RegisterWithRegSvr32x64`. The host's `MessageBox` declaration wraps its parameter list onto a second line even though the whole declaration fits within the column limit. The file also ends with an extra empty line after `CInstallContext`. Nothing here is a functional defect.

I mean to apply the formatter's rules rather than pick a different house style. The sibling headers already need the same fixes: the placement-mode and registration enums, `VLDecideRegistration`, `VLDecideCopyFailure`, the `CFilePlacer` methods, the `VLStringArray` brace placement, and a few wrapped expressions in the records and copy-page sources. I'll do those files in the same pass. Otherwise the next formatter run would reopen them one at a time. Where a declaration is too long for the limit, as with `CopyFolder` and `InstallSystemFiles`, I'll keep the formatter's wrap rather than forcing one line. In the copy page, the constructor's base-class call and the `installed` ternary actually get split more, because they exceed the limit.

Every edit must touch whitespace and layout only. The member order, the types, the default values such as `RestartRequired = false`, and the comment text all stay exactly as they are, including the `// DllRegisterServer` and `// native RegSvr32` notes. No test needs to pin anything new. The check is that the project builds unchanged and that running the formatter afterward leaves these files untouched.